OBJ export writes vertices in the studio's own world axes and keeps each face's corner order as stored. Other tools reading those files, and fixtures comparing them with our glTF output, therefore see the model mirrored and its faces turned inside out. Exported OBJ files should use the file format's axis convention, with faces still facing outward. The export command should also behave like the other exports: the same blocked, cancelled, failed and written handling, the same save dialog, and the same success summary of objects, vertices and faces.

Right now `buildObjExportText` passes each local vertex through `objectWorldPoint` and appends the result unchanged. Every exportable face is written with its `face.indices` in stored order plus the running offset. So the file holds studio-space coordinates. Other formats go through a shared axis conversion, and the GLB expectation fixture will now describe OBJ vertices as mirrored into the file's axes. This export is the odd one out. `exportObj` is also its own small state machine. It shows a MessageBox when nothing is in scope, opens its dialog through `showObjFileDialog`, builds the text, writes it with `writeTextFile`, and reports the result through `setStatusText`. That duplicates whatever the other exporters do.

For the geometry, I'll pass each world point through `exchangeMirrorPoint`. A mirror reverses handedness, so winding flips and faces would point inward. To fix that, each face's corners go through `exchangeReverseCorners` before writing. I copy `face.indices` into a reusable `corners` vector so the mesh itself stays untouched. Declaring that vector outside the face loop saves an allocation per face. I'm doing the conversion at write time rather than in the mesh data, because the studio's internal convention must not change. The `objFaceExportable` filter, the `skippedFaces` count and the per-line `kObjExportByteLimit` checks stay where they are, so huge coordinates are still refused early.

For the command flow, I'll build an `ExportCommand` labelled "OBJ" from the new `objFileDialog(true, …)` spec, which replaces the old dialog helper. Its `build` callback fills the text from `buildObjExportText` and reports failure when the text is empty. Its `written` callback sets the same status line as before. Then I hand it to `runExportCommand` together with whether the scope is non-empty. That runner presumably shows the blocked notice, handles cancelling and does the atomic write. I still need to check it for the empty-scope wording and for the fallback text when `error` is empty, because the old code supplied "OBJ export failed before writing." itself. The `persistence/json.h` include goes away because this file no longer writes the file directly. The build callback ignores the chosen path, which is fine since the text doesn't depend on it.

A few edge cases matter. Faces the filter rejects must still be counted and skipped without touching the reused vector. The vertex offset across objects must stay correct after reversal, since only the order within a face changes. An empty build result must not leave a partial file behind. Importing our own export probably has to undo the same mirror so a round trip returns the original geometry. I'll check that the import path applies the matching conversion.

Tests should pin a few things. The first is that each exported `v` line equals the mirrored world point, matching the GLB expectation that mirrors the local point, takes the world point, then mirrors again. The second is that each `f` line lists its corners reversed relative to the mesh. The third is that exporting and re-importing a mesh keeps positions and outward face normals. Headless tests should also cover the blocked case with an empty scope, the cancelled dialog, the budget overflow error, and the unchanged success status text.